Reading the private key file and unsealing a scanned symbol each report failure their own way. A key read carries an error string and an empty blob beside the path. An unsealed line carries a fault code but no message for the user. Callers have to know each shape and check it differently. Both should report failure the same way as the project's other fallible operations: a value on success, or an error that holds a user-facing message and what it concerns. The scan tests should check results that way.

Today readPrivateKey returns a PrivateKey whose error field is empty when usable and whose blob stays empty otherwise, and ok() just tests the string. unsealLine returns an UnsealedLine with a SymbolFault plus the line, and None means success. Other code reads files through ReadResult from readBoundedFile and readBoundedStream, with an error string beside the bytes. The key and unseal types are not the only odd ones out. The cause is that each struct mixes success data with failure state. I want PrivateKey to hold only the blob and path. readPrivateKey becomes Result<PrivateKey>, with an Error whose message names the file and whose subject is the absolute path. unsealLine becomes Result<QByteArray, SymbolFailure>, where SymbolFailure extends Error with the fault, so callers keep the distinction the fault codes draw and also get the text that symbolFaultText produces.

In this test file, sectionInSeveralSymbols must go through error().fault and still expect NotOurs. retriesPlaceASymbolZxingMisplaces can assert ok() instead of comparing against None. unusableKeyFileIsNamed can no longer test an empty blob, because a failed result holds no key at all.

What the key test should pin down is that the message contains both the reason and the path, and that the subject equals QFileInfo(path).absoluteFilePath(). The subject is what the new shape adds and is easy to lose. Other callers of these functions, such as the degraded-scan test and the command-line unseal, need the same treatment. Code that read key.error or line.fault probably exists elsewhere in the scan flow and still needs a look.